Launching Vestrano opens an empty, bare window with no application icon and no version set. The app should show its own icon, report a version, and open a proper main window that later screens (sidebar, detail view) can be placed into.

Right now main builds a plain QWidget, names it "main", titles it "Vestrano", resizes it to 1180 by 820 and shows it. QIcon is included but never used, so no window icon is ever set, and nothing can be swapped into that widget. I want main to stay a thin launcher. It sets the application version and calls VestranoAppDelegate::applicationDidFinishLaunching, whose path argument probably defaults to the bundled icon. Then it shows an AppWindow, which keeps the "main" object name and the title, takes its size from AppWindowMetrics, and holds one content widget through setContent.

Loading the icon has to fail quietly. If the file is missing, the image can't be read, or the pixmap probe comes back null, the call returns false and the app still starts without an icon. Resources must be initialised exactly once. Q_INIT_RESOURCE has to run outside any namespace, so it goes behind a guarded static, and the sidebar's brand mark reuses that guard.

Tests should pin down four things. The window keeps its object name and title. Its size matches the metrics, which should probably still be 1180 by 820. A bad icon path returns false and leaves the window icon unset. setContent replaces and deletes the old content, and does nothing when given the same widget again.